Window console tests on the test display are unreliable when run in parallel. Several test processes sharing one X display take each other's keyboard focus and cover each other's windows, so screenshot checks and xdotool key events hit the wrong window and fail intermittently. Tests that need the display should run one at a time, including against the whole-program window tests that use the same display, while tests that do not touch the display keep running in parallel. Skipping when FALARE_TEST_DISPLAY is unset should keep working as it does now.

Right now REQUIRE_TEST_DISPLAY only checks UseTestDisplay() and skips with a message pointing to scripts/test. Once a test passes that check it creates windows, takes screenshots and sends xdotool events with nothing coordinating it with other processes on the same DISPLAY. A parallel runner therefore lets two WindowConsole tests, or a console test and a whole-program window test, fight over focus and stacking order. That is the source of the flakiness.

I want serialization across processes, so an in-process mutex is no help. An flock on a file under /tmp, named after the DISPLAY value with ':' and '/' replaced by '-', gives one lock per display. It is released automatically if a test crashes and needs no cleanup. The whole-program window tests probably need to take the same file lock so they serialize with these tests. I still need to check whether they do and update them if they don't.

The lock should be taken inside the macro, right after the skip check, so skipped tests never block. I'll hold it in a std::optional<DisplayLock> member that is emplaced there. I'll declare it before screen, queue and device. Members are destroyed in reverse order, so the lock outlives the device and is released only after the window is gone. Otherwise the next test could start while the old window still exists. If open fails the lock quietly does nothing, which keeps the old behaviour and does not fail the test. The class is non-copyable so the fd is never closed twice.

Testing this directly is awkward. What matters is that the display tests pass steadily under a parallel run.